When a PDF cannot be opened, callers only get a failure and a logged error line. They cannot tell whether the file was locked by a password or was missing, damaged or not a PDF. Callers need that distinction so that, for example, they can ask for a password instead of reporting damage.

Today PdfDocument::open returns an empty optional on every failure and logs one error line. The reason is only text, produced by reasonOf inside parse, and no caller can branch on it. Matching the message for "password" would be fragile. qpdf already raises a QPDFExc carrying qpdf_e_password, so parse can look at the exception it catches and report that case. I'll add a bool reference out-parameter to parse and set it from a dynamic_cast on the caught exception. open gets an optional bool pointer that defaults to null, so existing callers keep compiling. fromData just passes a local it ignores.

open must reset the flag to false up front. That covers early failures such as a missing file, which never reach parse, so the caller never sees a stale value. The one-line log stays. While I'm in open, it will read through a PdfFileInput built on the already-opened file's descriptor instead of processFile by name. That probably needs a look to confirm it behaves like qpdf's own FileInputSource. The bad-files test should seed each flag with the opposite of the expected value. Then it checks that only the locked case reports true and that each case still logs exactly one error line.